The host-session tests for the payment-terms component are wordier than what they check. Each table-driven case declares its own one-off struct. Recorded host transfers and presenter calls are checked in two steps: first the count, then a single element picked by index. When one fails, the report shows only part of what happened. The file also holds a check on the published payment-type enumeration against the stored code table, which has nothing to do with a host session. I want these tests shorter and their failures more informative, with no behaviour under test dropped.

Today `PropertiesKeepWhatTheHostGivesWithTheirConversions` declares a local `Case` struct holding a `Value` given and an `int` expected, then loops over it through `c.given` and `c.expected`. The transfer checks in that test and in `CallingProgramGetsTheChosenCodeBack` first `ASSERT_EQ(received.size(), 1u)` and then compare `received[0]`. `RecordingPresenter` keeps a nested `Showing` struct, and `CloseFormAnswersWhetherTheWindowClosed` asserts the size before building a `std::tie` of three fields by hand to compare against a tuple. All of it works, but it is heavy for what it checks. If more than one transfer arrives, the output only says the size was wrong and never shows what was sent.

The fix is to compare the whole recording against the whole expected value in one `EXPECT_EQ`. For `received` that expected value is a `std::vector<std::vector<Value>>` with one inner vector. gtest then prints both sides in full on a mismatch, and an extra or missing transfer shows up with its contents. The test keeps running after the failure, and no index can go past the end because nothing indexes any more. The existing code already compares a `std::vector<Value>` with `EXPECT_EQ`, so equality and printing of `Value` are already there. The nested vector only builds on that.

For the presenter I will store `shown` as a vector of `std::tuple<FRMCO_CONDPAG*, int, bool>`, filled with `emplace_back`. The check then becomes one comparison against `decltype(presenter.shown){{&window, 2, true}}`. I will rename the `window_state` parameter of `Show` to `state`. The names the struct gave its fields move into the comment above `RecordingPresenter`. I keep a plain `std::vector` for `released`. The case table becomes an array of `std::pair<Value, int>` read with structured bindings. I considered keeping named structs because they document the fields. But the cases are short and the comment above the table can say what each column means. The sibling print-listing and code-table tests are moving to tuples and structured bindings in the same way, so this keeps the files consistent. I need to make sure `<tuple>` and `<utility>` reach this file, either directly or through its headers.

The conversion cases themselves must not change. Each case still resets `Top` and `Left` to 7 before applying the given value. Text with spaces, negatives, 12.5 rounding to 12 and 13.5 to 14, "2,5" giving 2, and empty, non-numeric and out-of-range values all leaving 7 stay exactly as they are. Only the way they are spelled changes. The window-state, program-mode and close-veto parts of these tests stay untouched.

I am dropping `PublishedTypes`, which compared `qxEnumCPTipoEff` members in order against `code_table(CodeTable::TipoEffetto)`. With it goes the include of `rules/code_tables.h`, since nothing else in the file needs it. It checks the published type against a rule table and has no link to a session. I still need to look at whether the code-table tests cover the enumeration's order. If they do not, the check should move there rather than disappear.

What the tests should pin down stays the same. There is exactly one transfer of `{"X", 3}` after `TransferData`, and exactly one transfer of `{"RB369"}` after "Esporta". There is exactly one show of the window with state 2 and modal true. Each now says "exactly one" and "with these contents" in a single comparison, so a failure shows the full recording.